Starting the program a second time in the same desktop session opens a second, independent copy. This happens when a practice reminder's action launches it with `--user=NAME` while the program is already running. Two copies working on the same users at once is confusing and risky. A second start should instead hand its request to the copy already running and quit. The running copy then comes to the front. If nobody is logged in yet, it also picks the named user on the login screen.

Right now the window entry point sets the application name and version and turns off quit-on-last-window-closed. It then builds the session and the forms and, near the end, parses the command line once just to read `user` and pass it to `frmLogin::ChooseUser`. Nothing checks whether another copy is already running. A reminder's action that launches us with `--user=NAME` therefore starts a whole new run beside the existing one.

My plan is to parse the command line early, before the interface font and the session, and keep the result in `command`. A `SingleInstance` object then tries to claim the session with `command.user`. If another copy already holds the claim, the user is passed to it and this copy returns 0 before building anything, so it never opens a store or shows a window. In the copy that holds the claim, I connect its `asked` signal to a handler. The handler chooses the user on the login screen, but only if the name is non-empty and `frmLogin` is visible. That way a logged-in user is never pulled back to the login screen. The handler then calls `forms.bringForward()`. The launch-time `ChooseUser` now reads from `command` instead of parsing the arguments a second time.

`bringForward` belongs in the forms registry, because only the registry knows what is on screen. It prefers the active modal widget, then the window `Screen::show` recorded last, then any visible screen. It restores the window if minimized, then raises and activates it. Tests should cover four things. A second claim returns false and delivers the user. An empty user still brings the window forward. A visible login takes the name. A hidden login ignores the name.